Today, when a configuration document opened through the library is written back with HTTPDConfigWrite, the file on disk is replaced without any check on whether another program changed it after it was read. That other program's edit is then silently lost. The wanted behaviour: a document the library opened is written only over the same file, unchanged since it was read. If the file was replaced or edited in between, the write fails and leaves the file untouched. Each successful write becomes the new baseline for the next write.

At present OpenDocument reads the body from the stream, and HTTPDConfigWrite calls ReplaceTextFile with only the path and the producer. Nothing records what the file looked like at open time, so nothing can detect a change made later. The platform layer now offers a stamp made of identity (volume and file index, or device and inode) plus size and modification time for regular files. It also offers an optional check on ReplaceTextFile that refuses to replace a target differing from an expected stamp and reports the stamp of what was written.

In OpenDocument I take the stamp from the open stream before ReadBody, so an edit made while I am reading still makes the stamp stale. I remember it against the document. When the system gives no stamp, for example on a pipe, I skip remembering and the document behaves as before. ReleaseDocument must forget the entry, or a later allocation at the same address would inherit a stale stamp. In the write path I fill the check's expected value from ExpectedFile(doc). Documents not opened by the library probably get no expectation and stay unchecked. After a successful write of an opened document, I remember the written stamp. If no stamp came back, I forget the entry rather than keep the old one, which would fail every later write.

Tests should cover these cases. A write after an outside edit or replacement fails, and the file's contents stay untouched. Two successive writes both succeed. Writing over a target deleted since opening fails and does not recreate the file. A document with no stamp still writes.